The channel-memory routines (saving the channel table to and from the memory image, reading the channel settings from the ini file, applying band defaults, showing the left VFO) each take the entire workspace, though each uses only a few parts of it. They cannot be called or tested without building the whole application state, and their signatures hide what they read and what they change. Each routine should take only the state it uses, with read-only inputs marked as such. The behaviour, the log names and the handling of the direction values should stay exactly as they are.

Today every routine here except `applyBandDefaults` takes a `Workspace&` and reaches into it. `ChInfoSaveSol` uses `ws.log` and passes `ws` on. `ChInfoToIicDat` and `IicDatToChInfo` touch only `ws.chMem`, `ws.TempData` and the log. `ReadChInfo` reads `ws.ini` and `ws.LanguageCode`, then calls `BandChDefault(ws)`, which is a thin wrapper that forwards `ws.chMem` and `ws.BandIndex` to `applyBandDefaults`. `showVfoRecord` needs only the channel state and the log. None of this needs the rest of the workspace. Because the whole object is passed, nothing in the signatures says what is read and what is written, and a test has to build a full workspace to exercise a byte copy.

So I'll give each function exactly its inputs: `ChMemState`, `MemoryImage`, `ErrorLog`, `IniFile`, and plain ints for the language code and the band. That lets me mark direction in the types. `ChInfoToIicDat` takes a const `ChMemState` because it only writes the image. `IicDatToChInfo` takes a const `MemoryImage` because it only fills the table. I could group the parts into a narrower context struct instead. But that would just be a smaller workspace and would still hide which fields each call touches. Explicit parameters match what the sysset, commun and face-sequence routines are getting at the same time, so the modules stay consistent.

`BandChDefault` and `applyBandDefaults` are the same operation under two names. I'll keep the public name `BandChDefault`, give it the `(ChMemState&, int)` signature, and drop the other name. `ReadChInfo` then needs the band from its caller, so it gains a `BandIndex` parameter and passes it through at the end. Callers must supply the band currently in force, or the default record and frequency limits will come out wrong.

`ShowFreRange` does not fit this module. It writes the band index and the VFO range slots in the system settings, which are radio-wide state and not channel memory. It cannot take a narrow set of arguments without reaching into settings, so I'll take it out of here. The band-choosing routine in the communications code is being removed for a similar reason. Where that orchestration should live still needs a look; probably it belongs with code that already owns the whole workspace.

Some behaviour must stay the same. `ChInfoSaveSol` acts only on direction 0 or 1 and does nothing for anything else. `IicDatToChInfo` still replaces every closed CALL or VFO record with `DefChInfo`. `BandChDefault` still returns early, changing nothing, when `findBand` has no entry for the index. The guard labels such as "modChMem->ReadChInfo" stay as they are so log output doesn't change. The includes move from the app, diag, sysset and workspace headers to the base headers, `memory_image.h` and `soft_face.h`. I'm assuming `soft_face.h` is where `normalLanguage` now comes from; I need to check that. The header swaps its `Workspace` forward declaration for `ErrorLog`, `IniFile` and `MemoryImage`, and every call site in the project has to be updated.

Tests can now build these pieces directly. They should check that:
- Saving with direction 0 and loading with direction 1 round-trips the table.
- A closed CALL or VFO record comes back as the default record.
- Direction 2 leaves both the table and the image untouched.
- `ReadChInfo` reads the keys offset by the language base.
- `ReadChInfo` applies the defaults of the band it is given.
- `BandChDefault` with an index that has no band entry changes nothing.